When someone moves through the fuse grid in the edit page, a screen reader hears nothing about the cell they are on. Only the fixed key help is announced. Users who cannot see the grid need to hear which fuse has focus and whether it is intact or blown, and this should update as focus moves.

Right now the grid widget sets a fixed accessible description that holds the key help, and it never says anything about the focused cell. The grid only knows coordinates and pictures. The meaning of a cell belongs to the editor: the fuse number, and whether the stored value counts as intact or blown, which flips with the device's polarity. So the grid should not try to work this out itself. In Tform2::BuildEditPage I'll give the grid a callback that asks editor_ for the text of a cell at (x, y). The grid will call it whenever it reports focus in DrawAll, and only touch the accessible description when the words change. The key help will move to whatsThis so it still reaches assistive technology.

The editor's wording has to stay tied to the device's intact polarity. A fill must not change it, so the polarity is saved at construction and not taken from fill_bit_ afterwards. Cells past the last fuse return empty text. Tests should check CellText and FuseWord for each intact polarity, both before and after a fill with the opposite bit, and check the empty text past the map's end.